In the agenda panel, a contact name too long for its row's label is simply cut off. Instead, a long name should end in "…" so the reader can tell it is shortened. Code that asks a row for its name, such as tests and accessibility, must still get the full name.

Today PanelAgenda::Pintar puts each row's name into f.nombre with setText, and nombreFila reads it back with text(). A name wider than the label is clipped with no sign that it continues. If I elided it straight into setText, then text() would return the shortened form. That would break nombreFila for every caller that expects the real contact name.

The display panel needs the same thing for its name line, so I will use one shared helper in main/Recorte.h rather than eliding by hand in each panel. PonerRecortado sets the label's text, cut to fit with "…" when needed, and keeps the full text. TextoCompleto returns that full text. Pintar will call PonerRecortado, and nombreFila will read through TextoCompleto. The other fields keep setText. A test should give a row a name far wider than its label and check two things: that nombreFila returns it whole, and that the label's visible text ends in "…". A short name should show unchanged.